A few statements in the transfer code run past the project's column limit: opening the source file, and the delete-after-move check. They should be wrapped the way the formatter wants, so that formatting checks pass and the code reads consistently, with no change in behaviour.

Two statements in TransferRun are too long. One assigns transfer.SourceHandle from File::OpenForReading on a PathBelow built from SourceFolder(), relative and the cached SourceFolders. The other is the condition in the delete step: keep, or no relative path, or DeleteFile failing. I wrap both at the points the formatter picks. The assignment breaks after the equals sign. The condition breaks after the second "||", which keeps the DeleteFile call whole on the continuation line. The same sweep probably reaches other files that carry long lines, such as the FolderHandle constructor and CreateFolderPathBelow. It may also join lines that now fit, as in BlockFolders::Problem.

Nothing is reordered. The open still happens before the IsOpen check. The delete is still tried only when keep is false and a relative path exists, so short-circuiting is unchanged. No new test is needed for this file. The tests that already cover opening the source and deleting after a move should still pass as they are. Running the formatter once more should leave these lines alone.